Every compressor model's detector (Opto mode, Master, Tube, VCA, FET) carries its own copy of the RMS window state and its own six-argument setParameters. The copies have drifted in naming and type, and some take floats while others take doubles. The RMS behaviour and the parameter hand-off should be defined once and shared, so the detectors stay consistent and easy to maintain.

Today Opto_Mode_Channel keeps rmsCoef, meanSquare, rmsTime and a cached lnTenth, and has its own rmsStage. That stage passes the sample through when rmsTime is zero or below. Otherwise it updates the mean square and returns 0.7 times its square root. prepare clears the three fields. Opto_Mode_Detector::setParameters takes six const float references, casts each to double, and computes the window from peakRms + 25, zeroing the RMS fields when the window is not positive. The other detectors repeat this logic under slightly different names. Master takes doubles, not floats. I move the state and step into one Rms_Stage member, used as rms.process and reset with rms = {}. The constructor no longer needs to compute lnTenth, so it can be defaulted.

I also pass one Detector_Settings object. Opto reads its values through inSinglePrecision(), which probably keeps the old float rounding while Master keeps full precision. That needs a check. processLinked must still advance the shared stage twice per pair. Tests should pin that ordering, the pass-through for a non-positive window, and output identical to the old float path.